Restoring a catalogue series from a backup fails with "holds more records than a catalogue can hold" when the series is exactly full, holding as many records as a catalogue's list can name. The limit is off by one. A full catalogue should restore normally, and only a series beyond that capacity should be refused.

In RestoreCatalogueSeries::run, each series file's record count is clamped to what the file really holds. It then fails if count exceeds CatalogueFiles::LastEntry minus the running total. So the limit on the total is LastEntry itself. But LastEntry is the highest number a list line may name, not the number of records. Going by the test's wording that records 1 to 50001 is the most a list can name, numbering probably starts one below the first record. That makes the real capacity LastEntry + 1, so an exactly full series is wrongly refused.

I'll add a constant, MostRecords, equal to LastEntry + 1. I'll compute it in qint64 so it matches the clamped count and the running total, and use it in place of LastEntry in the check. The subtraction form stays, so the test still avoids overflow. The comment should say the limit is what a catalogue can hold. The test that exercised the overflow now needs a count one higher: a file sized to 50002 records, with its info naming 50002. That pins down that the error still fires just past capacity. A case at exactly 50001 records succeeding would pin down the boundary from the other side.